The toolbar bars in the select and cine screens take on the black canvas's palette, so they don't look like normal dialog panels. They should use the standard application colors with a filled background and a readable, consistent font size. Right now they look out of place.

In CSelectScreen::BuildBar the bar is a QFrame, a child of the screen widget, drawn with a sunken box frame. It holds an icon label and buttons. Since a child widget inherits its parent's palette, and the screen is probably set up as a black canvas, the bar inherits those dark colors. It also inherits whatever font the parent has. To the user, the bar reads as part of the image area, not as a control panel.

My fix is to give m_bar the application-wide palette from QApplication::palette() and turn on autoFillBackground so the Window color actually gets painted. I'll also copy the bar's font with its point size set to 10. Setting these on the bar, not on each label and button, lets every child inherit them. Doing it before the children are created keeps things clear.

CCineScreen::BuildBar has the same issue and needs the same fix. A test should check that the bar's palette matches the application palette, that autoFillBackground is true, and that the font point size is 10.